The resample filter still leans on the colour filter. It pulls its tracking allocator from the colour directory. It also reports results and limits through its own IP-prefixed names rather than the status codes the rest of the filters share. A reader or caller of the reducer therefore has to learn a second vocabulary for "ok", "bad argument" and "out of memory", and the resample code cannot be built or reasoned about without the colour code. I want the reducer, and its tests, to use the shared base allocator and shared status codes, with its own limits named clearly as reducer limits. Behaviour must not change.

Right now the scale-down tests include the guarded allocator header from filter/colour. They expect IPScaleImageDown2 and IPReducedSize to return kIPOk on success and kIPErrArgument on rejected input. The "source too large" case is built from kIPMaxSide. The resample sources follow the same pattern. The slice code, the row accumulator and IPMakeFilterBank include the colour allocator header and return kIPOk, kIPErrArgument or kIPErrMemory. They check against kIPMaxSide and kIPMaxChannels, and the filter bank sizes and loops its weight table with kIPPhases and balances rows to kIPFullWeight.

The underlying problem is ownership. The allocator with its counters is general infrastructure that happens to live under colour. The status codes are the generic notions of success, bad parameter and allocation failure, but they carry a reducer-specific prefix. I am moving the allocator include to filter/base. The reducer will return the shared kOk, kErrParam and kErrMemory. The genuinely reducer-specific numbers get a prefix that says what they belong to: kReduceMaxSide, kReduceMaxChannels, kReducePhases and kReduceFullWeight.

One option is to keep the old IP names as aliases of the new ones so nothing has to move at once. I prefer a clean rename across the resample code and its tests. Aliases would leave two spellings for every code, and the point is to have one vocabulary. A clean rename also lets the compiler find every leftover use. I still need to check where the shared codes and the base allocator header are defined, and whether anything outside the resample directory still uses the old names.

The values have to line up. kErrParam must mean exactly what kIPErrArgument meant. Every early rejection should report it: a null image or output pointer, a missing destination plane, a one-pixel-wide or empty source, a source wider than the side limit, or a fitted height that rounds to 1. kErrMemory must stand where allocation failed before. The reducer limits have to keep their values. The filter bank expects each phase row to sum to 65536, and it loops over all phases computing offsets of p over 16. Renaming must not quietly change kReducePhases or kReduceFullWeight relative to those. The peak-memory helper calls GuardedResetCounters and GuardedGetCounters, so the base header has to expose the same counter interface the colour one did.

Beyond this test file, the change reaches several places. The random-reduction test compares against kOk. The filter-bank tests use kReducePhases and kReduceMaxSide and expect kErrParam. The slice, accumulator and filter-bank sources change too. The header that declares the reducer constants probably changes as well, along with any build rules that tie resample to colour.

The existing tests should keep pinning down that nothing else moves. Bad requests return kErrParam, leave the width output at its sentinel, and leave the destination filled with its marker. Already-fitting images copy unchanged at 8 and 16 bits. An exactly sized box is never overrun. The hand-computed ramp halving and the flat-stays-flat cases still hold. In-place and separate-buffer results agree. The peak-byte measurement keeps working through the relocated allocator. A clean build with no remaining reference to the old names is the other half of the check.